The tests for saving the music link only check single saves. Nothing shows that several saves in a row, or several replacements of one stream before a save, leave every stream readable and the offset table in step with the file. Cases that need covering: a stream made shorter and then longer, the last stream resized, every stream replaced at once, and a stream imported from a file with zero bytes after it. The reference used for comparison should measure each stream's space as the file actually lays it out. The tests must also build against the reorganised headers and structured messages.

The in-place reference, SavedInPlace, rebuilds what the music link should look like after staged streams are written where they stand. When the stream is not the last one, it works out how much room the old stream takes by reading the length field at start + 4 and adding 32. That is the stream's own idea of its size, not the space it occupies in the file. Once a stream has been saved with zero bytes after it, or the layout otherwise has slack between streams, the header-derived size and the distance to the next table entry no longer agree. The computed delta would then be wrong, and so would every following table entry. The real measure is already in the table: table[e] minus start is exactly the span the following streams have to move relative to. I'll use that. It also matches how the tail is cut, which is from table[e] to the end of the file.

I could teach the helper to parse the header and trim trailing fill. That would duplicate format knowledge in the test and still could not say where the next stream really begins. The table is the authority the save code has to keep consistent, so the model should use it too.

The bigger gap is coverage of repeated saves. I want a table-driven test in which each case is a list of saves, and each save is a list of replacements given as stream number, payload size, and optional fill. For each save I open a fresh PackageSession on entry 5, write each replacement to a file, add the requested trailing zeros, import it with ImportSound, and then save. I track the expected streams without the fill. AllContents should return them, which probably means import or read-back treats the zeros as outside the stream; I'll have to confirm that against how ImportSound and AllContents behave. The cases cover shorter then longer and the reverse on a middle stream, the last stream shrinking then growing a lot, alternating first and second streams, and the same stream staged twice before one save (only the last should survive). They also cover all four streams at once followed by a partial second save, and a stream with 400 fill bytes that is replaced twice afterwards.

After every save I check the table against the file, not just the contents. I read the count at offset 20 and require it to equal the number of expected streams. For each entry at 24 + 4·i, I require that the offset plus 8 fits inside the file and that the bytes there begin with kSoundMagic. That pins down the "table adjusted" promise independently of the content reader. Since kSoundMagic comes from the sound bank codec, the test needs that header and the sound stream header as well.

Elsewhere the headers have moved: bytes now live under base, the sound bank under codecs, and the sound stream under session. The include of the bytes header has to follow. Outcome messages are now structured rather than plain strings, so the damaged-table test, which looks for "00002" in the message, has to search MessageText(o.message) instead, and its failure output should print the same text.

The existing damaged-table test keeps its expectations. Stream 1 has the same length, so it is written. Stream 2 stays staged. The file equals SavedInPlace with only stream 1 applied. With the table-based span, that comparison should still hold, because in the sample file the spans presumably match the header lengths. That is worth confirming against the sample builder.